An export's partial movie can't be created and locked before the writer runs. The writer refuses any path that already exists, so the exporter can't claim the hidden file first. Exporters should be able to hand the writer an empty file they just made and locked, and still have every other existing file refused.

Right now the AssetWriter constructor throws writeFailed whenever anything exists at `url`, and then it checks that the parent folder is a directory. That works while PartialMovie only picks a random name. But the partial movie is moving to a file that gets created empty and held under an advisory lock, so stale partials from killed exports can be told apart from live ones. Under the current check, the writer would reject that claimed file. I'd rather not drop the existence check, since writing over a stranger's file by accident is exactly what it prevents. So I'll take a target kind, with newFile as the default so existing callers keep their behaviour, and claimedEmptyFile for the exporters.

For a claimed file, I look at symlink_status, so a symlink doesn't pass as a regular file. It also has to be zero bytes long, and any error_code from those queries is a refusal too. Both export paths then pass claimedEmptyFile. A missing output folder now fails earlier, when the partial file is created, so tests expecting a media writeFailed will see a "file" domain ENOENT instead. Tests should also cover a non-empty file, a symlink, and a plain newFile collision.